The trailing comments on the constants and static variables at the top of the VCF/threat-search source file are spaced inconsistently, so the file does not match the project's automatic formatting. The code should be reformatted to match, with no change in behaviour.

The declarations of LINE_MAX, PLY_MAX and CANDIDATES carry trailing comments aligned one column closer than the formatter wants. The comment after `aborted` is padded with many spaces, where a single pair of spaces is wanted. The values (64, 120, 24) and the declarations of nodes, budget, stop_check, line and line_len stay as they are. The need is purely cosmetic: running the formatter over the file would keep producing churn until the spacing matches.

I could hand-align all the comments into one column, but the formatter would undo that. The better fix is to accept its output: two spaces before `//`, with runs of consecutive lines aligned together. The same drift probably exists elsewhere, for instance in the search file's tt_mask and PLY_MAX comments, so those get the same treatment. Nothing functional changes, so no new test applies beyond the existing suite still passing and a formatter check coming back clean.